When the store's designs map file is damaged, for example holding garbled lines, its entries silently drop out. Designs then lose the link to their existing histories, and new ids get minted for them. The store should notice the damage and recover the lost entries from what each history knows about itself. It should also report that it did so.

Today DesignMap::parse splits the file into lines and skips any line that does not have exactly three tab-separated fields or has an empty id. Nothing records that this happened. So a map with garbage in it looks the same as a short map, and recordChange or recordCopy call ensure and hand out fresh ids for designs whose histories still exist on disk. I want parse to take an optional flag that is set only for non-empty lines that mean nothing. Blank lines, such as the trailing one, must not count. The constructor keeps that flag, and damaged() exposes it. That lets the store open the map through a recovery path instead of trusting it.

Recovery needs a way to add an entry back without clobbering what survived, so restore skips an entry whose id, or whose non-empty path, is already listed. For that recovery to have anything to read, each history probably has to carry its own note of its entry. So the store writes one after ensure and after the move in recordCopy, and reports mapRebuilt in the result. Tests should pin down that blank lines don't set damaged, that a garbled line does, and that restore refuses duplicates by id or by path.